Several of the core types carry names that are cryptic or that have no clear origin: QvDocument, DatArray, QVXFile, QwField, TrValue and TrValues, and ZulBinaryTree. A reader of the document tests, the export code or the benchmark tool cannot tell from the name what each type holds. The names also mix casing styles, so QVXFile sits beside QvdFile. I want these types renamed to say what they are: a table document, a row store, a QVX file, a QVX field, a record value and a symbol tree. Every caller and test should be updated to match, and behaviour must not change.

Today the table a user opens is a QvDocument. It hands out its rows through DD() as a DatArray. QVX reading and writing goes through a QVXFile whose Fields are QwField objects, and one record is read into or written from a TrValues made of TrValue elements. The export code uses a ZulBinaryTree as the per-field symbol container of a QvdFile. None of these names tells you what the thing is. In the document tests, the fixture test, the benchmark tool and the save/export code, every use needs the reader to remember what "Dat", "Qw", "Tr" or "Zul" means. QVXFile is also cased differently from QvdFile, and that looks like a mistake rather than a choice.

The cause is naming, not logic. So the fix is a rename and nothing else. QvDocument becomes TableDocument, DatArray becomes RowStore, QVXFile becomes QvxFile, QwField becomes QvxField, TrValue and TrValues become RecordValue and RecordValues, and ZulBinaryTree becomes SymbolTree. Each new name describes the role the type already plays. The document is the table being edited. The row store is what DD() returns and what the exporters iterate. A record value is one cell of a QVX record. The symbol tree holds a field's distinct symbols.

A cheaper route is to keep the old names and add aliases with using-declarations, so callers can move over gradually. I am not doing that. Aliases would leave two names for every type, and grep and readers would keep finding the old ones. This is a contained set of call sites, so renaming them all at once is feasible and leaves one vocabulary. I am also not renaming members such as DD(), FieldsCount, StrValue or ValueIsNull here. They read acceptably, and changing them would turn a type rename into a much wider churn. Static members keep working under the new class name, for example TableDocument::NotLoadedText in PlainSaveType.

The declarations and definitions have to change along with every user. That covers the document tests' Recorder::attach and the Snapshot constructor. It also covers writeQvxNumbers and the batch test, the fixture test's directQvx and its LoadData check, and the benchmark's open, cells, openCmd, save and qvxparse, including the branch that iterates f.Fields as QvxField. On the export side it covers writeQvd, writeQvx, DualValues, CheckFieldNames, PlainSaveType and SaveToFile, plus the QVX-kind tests' expectLosslessSaves. Headers that forward-declare these types, and any comments or docs that mention the old names, probably need the same pass. I still need to check those with a project-wide search for each old identifier, so nothing is left that only compiles by accident through an include order.

One edge case matters. Each old name must map to exactly one new name, and no new name may collide with an existing type or local. RecordValues and SymbolTree are generic enough that I should confirm they are not already defined somewhere. QvxField must not clash with an existing QVX header structure. A full build of the library, the tests and the benchmark tool is the real check, because a missed reference is a compile error and cannot become a silent change.

Since behaviour is meant to be identical, the existing tests are the specification and their assertions should stay exactly as they are. That includes the nine-row, four-field new table, the partial load capped at 1000 rows, and the 150001-record QVX checked at its batch boundaries. Other tests that must still pass unchanged are RowsLeftOut and HasUnsavedEdits, the progress reporting, the quoted file name, and the lossless QVD/QVX round trips. Only the type names in the tests change. If any of them then fails, the rename has touched more than names, and that needs fixing before anything else.